Starting a solve on a large tree stalls before the first iteration. The regret and strategy-sum arrays are allocated uninitialised and then explicitly written with zeros across the thread pool, and touching a gigabyte of fresh pages takes most of a second. It also commits all of that memory before the solver needs any of it. The per-node arrays should still start all zero, 64-byte aligned, and with large blocks aligned to 2 MiB and eligible for huge pages. The upfront zeroing pass should disappear, so that startup time no longer grows with the size of those arrays.

Today `allocate_large` takes memory from `std::aligned_alloc` and returns it uninitialised. Blocks of at least `kHugeFrom` (32 MiB) are rounded to a multiple of `kHugePage` (2 MiB), aligned to 2 MiB and given `MADV_HUGEPAGE` on Linux. `prepare_states` then calls `zero_in_parallel` on both arenas, packed or not. That function splits the arrays into chunks of 2^20 entries, hands them to `run_split` under the `zeroing` split site, and memsets each chunk, checking the cancel flag between chunks. The zeroing is pure overhead. Every page is written once by the pool and then written again by the solver.

Fresh anonymous pages from the kernel already read as zero and are only cleared on first touch. If large blocks come straight from `mmap`, the arrays are zero with no work up front. `calloc` would also give zeroed memory, but it can't promise 2 MiB alignment, and `aligned_alloc` followed by a memset is just today's cost in one thread. So on Linux I map `rounded + kHugePage` bytes and find the first 2 MiB boundary. I unmap the slack before it and the tail after `aligned + rounded`, then madvise the aligned part as before. The overflow guard has to become `bytes > SIZE_MAX - 2 * kHugePage`, because the rounding and the extra huge page both add up to 2 MiB. Small blocks below `kHugeFrom` stay on `aligned_alloc`, and I memset `bytes` of them. Off Linux the large path also stays `aligned_alloc` plus memset, which keeps the "all zero" promise everywhere.

`munmap` needs a length, so `free_large` has to take the byte count. It must apply the same `bytes == 0 → 1` rule as the allocation and the same rounding to `kHugePage`. The same threshold then decides whether the block goes to `munmap` or `std::free`; if the two sides disagree, a small block gets unmapped or a mapped block gets passed to `free`. I'll move `kHugePage` and `kHugeFrom` to namespace scope so both functions share them. In the header, `LargeFree` has to carry `bytes`, and `Arena::allocate` must build the `unique_ptr` with a deleter holding `n * sizeof(T)` instead of calling `reset`. The comments on `allocate_large` and `Arena` should now promise zeroed memory. I still need to check every other caller of these functions or of `LargeFree`, since the signature changes.

In the solver I delete `zero_in_parallel`, its declaration, the `zeroing` enumerator and its case in `split_chunks`, along with the calls in `prepare_states`. The comment there should say the arenas come zero. For the packed arrays, zero codes with scale 1 still match the scales' initial value. One behaviour goes away: cancelling used to be able to cut the zeroing short. With nothing to zero, there is nothing left to interrupt. Another shift is that pages are now first touched by whichever thread writes them during solving, not spread across the pool up front. The comment I write says so plainly instead of claiming a placement.

I'm not choosing to keep the parallel memset and only speed it up. The point is that the first write is the solver's. The old comment's reliance on the C library mapping big blocks on its own also goes. With our own mapping, the huge-page advice is scoped to our block.

Tests should allocate arenas on both sides of 32 MiB and check that every entry reads zero. They should check 64-byte alignment for small blocks and 2 MiB alignment for large ones on Linux. They should also check that `release` and a second `allocate` work, so the deleter's size is exercised. A zero-length request must not crash on free. And a freshly prepared solver, compressed and uncompressed, should still show zero regrets and strategy sums, giving the same first-iteration results as before.